The crescent sighting report computes the crescent's width, Yallop's q and Odeh's V itself, inline. We now want a world visibility map that grades every place of a grid by the same criteria, so each place gets q or V and a Yallop class or Odeh zone. The map has to agree with the report to the last digit. If the formulas are copied into the map code, the two can drift apart without anyone noticing. The width, q and V formulas should be written once and shared by both, and the report's own results must stay exactly as they are.

Today crescentWidth in this file works out the Moon's parallax from its distance in AU, with local constants for the AU in km, the Earth's radius and the Moon's radius in Earth radii. From that it gets the semi-diameter, enlarges it by the Moon's altitude, and multiplies by 1 − cos(elongation) to give the width in arc minutes. It then evaluates Yallop's cubic in the width (constant 11.8371, difference divided by ten) against the geocentric ARCV. Odeh's V uses the same cubic with constant 7.1651, is not divided by ten, and is taken against the topocentric ARCV and the topocentric width. All of this sits in an anonymous namespace and inside crescentGeometry, so nothing else can reach it.

The new visibility map needs the same three numbers at each grid place, from Sun and Moon tables it has already computed. I could let the map call crescentGeometry, but that goes back to the ephemeris. The library must not be called from two threads at once, and the map computes its places on worker threads. What the map can share is the pure arithmetic. So I am moving the width, q and V into a small header of free functions that both files include: crescentWidthArcmin(dist, alt, arcl), yallopQOf(arcv, width) and odehVOf(arcv, width). The map calls the same functions with its own positions. The local crescentWidth stays as a thin wrapper that takes a Position. The constants only the formulas use go away, and kBestFraction stays here. The explanatory comments should move with the formulas into the new header so their meaning is not lost.

Correctness rests on the formulas moving over unchanged. The coefficients, the order of terms and the units (arcmin for parallax and width, degrees for ARCV and elongation) must all be the same, or q near the class limits could cross a boundary. One quirk must be kept exactly: the topocentric width is still computed from the Moon's position, its distance and altitude, as it is today. That matches the current output, and this is a pure refactor. The map's header also declares its own kBestFraction. It lives in the namespace, while this file's copy sits in an anonymous namespace. If crescents.cpp ends up seeing both, for instance through an include, the name becomes ambiguous, so I need to check for that.

Tests should pin the shared functions to known values. For a sample distance, altitude and elongation, check the width, and check q and V at a couple of widths. The existing tests of crescentGeometry and its classes should pass unchanged. A check that the map's value at a place equals the report's q or V for the same time would guard against the two drifting apart.